On Linux, applying or undoing a card's address goes wrong in several ways. Only the first step of a multi-step command runs as root. NetworkManager misreads a profile whose name is a keyword such as "id". An older fixed address stays ahead of the new one, so the card keeps failing. Helper programs inherit the caller's blocked and ignored signals. A helper that never exits, even one whose background child holds its output open, hangs the app. Linux setup should run reliably, stop stuck helpers with a clear message, and open the desktop's own network settings.

Right now `HostSetup::sudoLine` just puts "sudo " in front of the command on every platform. The Linux commands are chains joined by "&&", so sudo covers only the first step and the rest run as the user. The NetworkManager commands pass the quoted profile name bare to `nmcli connection modify` and `up`. nmcli treats a bare argument that equals one of its keywords ("id", "uuid", "path") as that keyword, so a profile named "id" breaks. The ip route branch uses `ip address replace`, which leaves an existing different address in place. The card then keeps its old fixed address first and stays broken.

For sudo I want to keep the whole line as one unit. On Linux I will wrap it as `sudo sh -c` with the command passed through `shellQuote`, so quotes inside the command survive. The alternative is to add sudo to each step, but that means parsing the chain. macOS keeps plain "sudo ", so `sudoLine` now takes a `Platform`, and every caller has to pass one. The preflight evaluation also gains a platform, and those callers need the same update. For nmcli I will always name the selector: "uuid" when the service string has the UUID shape (36 characters, dashes at the fixed positions, hex digits elsewhere), and "id" otherwise. For ip route the command becomes flush the IPv4 addresses, then add the new one, then bring the link up. Undoing it through DHCP stays a plain flush.

The tool choice also has to come from the card, not from a global guess. `settingsTool(card, platform)` returns networksetup on macOS. On Linux it returns NetworkManager only when the card has a `serviceID`, meaning an nmcli profile was found, and ip route otherwise. This relies on the interface code now carrying a profile id next to the service name. For opening the desktop's network settings, `networkSettingsCommand` takes the desktop string plus a program finder, so tests need no real installation. A colon-separated value like "ubuntu:GNOME" should match GNOME and give `gnome-control-center network`. KDE gives `systemsettings kcm_networkmanagement`. A desktop whose own tool is missing falls back to `nm-connection-editor`. XFCE uses `nm-connection-editor` even when GNOME's tool is installed. With nothing found the result is empty.

The process runner has two problems. First, the serve path blocks SIGINT, and a caller may ignore SIGPIPE; a spawned child inherits both and can then ignore interrupts or writes to closed pipes. The child must start with an empty signal mask and default dispositions. Second, there is no time limit. The wait has to be bounded by the child's exit, not by end of output, because a grandchild can keep the pipe open forever.

A timeout should give status -1, set `timedOut`, and produce readable text naming the program's basename. `timedOutOutput` exists so that callers can build the same message. When the program is run through `/usr/bin/env` with leading variable assignments, the name should come from the real program, "nmcli". The default limit reads as "5 seconds". A limit under a second still reads "1 second", never zero. `administratorError` should pass that text through with its flag false, probably so it is not taken for the user cancelling.

The tests should pin down each of these. They check the exact nmcli strings for a name with an apostrophe and for a UUID, the flush-then-add ip line, and the `sh -c` wrapping with embedded quotes. They check the three `settingsTool` outcomes and the desktop table. For signals, the test blocks SIGINT and ignores SIGPIPE in the parent. It reads SigBlk and SigIgn from the child's /proc status and checks bits for signals 1 to 31 only, since glibc keeps 32 and 33 ignored. For the timeout it runs `sleep 30 & sleep 30` with a 300 ms limit. It asserts a return within three seconds, along with the status, flag and message.